Builtin calls still pay for copies they do not need. Every call gathers its arguments into a separate list, and terminal builtins such as WRITE_LINE and WRITE_TEXT copy the file name and the text into new strings before writing. The call machinery is being reworked so that builtins read arguments where they already are. The terminal builtins need to follow that rework and keep the same visible behaviour: the same output, the same warnings (including the one GET_CANDLE_EX gives for an unknown chart) and the same errors. The argument limits in the terminal builtin table must also be checked when the code is built.

Today every terminal builtin indexes straight into `call.args`, a vector the machine fills on each call. `wholeArg`, `candleEx`, `infoParam`, `rowArg`, `numberOf` and `getItem` all read it that way. `writeLine` and `writeText` each call `asText` twice, which builds a fresh `std::string` for the file name and another for the text, just to pass them to `terminal().write`. The two functions are identical apart from the final `true`/`false`. `candleEx` checks whether the chart exists by reaching into `terminal.candles().find(chart)`.

The machine is being rebuilt so that arguments are no longer copied into a per-call vector. Elsewhere `BuiltinCall` now gives access through `arg(i)`, `count()`, `owns(i)` and `take(i)`. The map and collection builtins use `owns` to decide whether they may take a value over or must share it. This file only reads its arguments and never moves them out, so a plain switch to `call.arg(i)` is enough here. Where `asText` is kept (`infoParam`, `clearFile`, `message`, and the OWN checks), the behaviour stays as it is.

The write path is where the saving is real. I'll have both functions call one helper that takes the line-end flag, and read each argument with `textView` and its own scratch string. A text argument is then viewed in place, and a number is formatted into its scratch buffer. The file name and the text need separate scratch strings, because both arguments can be numbers and sharing one buffer would let the second view overwrite the first. I still need to confirm that `Terminal::write` accepts string views, or change it to. One caution: the two `textView` calls sit in the same function call, so their order is not fixed. The text-math file now fixes the order in `powOf` on purpose so that warnings keep a stable order. I should check whether `textView` can warn or throw for either argument. If it can, I read them into locals in a fixed order first.

For `candleEx`, I'd rather ask the terminal directly whether a chart exists than keep going through its candle store. The store is probably changing shape with the rest of this work, and a direct lookup keeps that detail out of the builtin. The warning text and the fallback to `candleSlice` stay as they are. `wholeArg` keeps its rule: it floors values in [0, 1e9) and gives -1 for anything else.

Since arguments will probably live in storage of fixed size rather than a growing vector, I'll add a compile-time check on `kTerminal`, through the `fitsArgs` check the text-math table also uses. Then a table entry can never declare more arguments than a call can hold. Some entries here, such as GET_CANDLE_EX, already take three arguments, but the check protects future additions. The other builtin tables get the same check as they are converted.

Tests should cover these cases. WRITE_LINE and WRITE_TEXT with a numeric file name or numeric text must still produce the same formatted output, with or without a line end. GET_CANDLE_EX on a missing chart must still warn and still return the slice. SET_ROW-style calls with a non-MAP second argument must still throw the same message. GET_ITEM must still return empty text for index 0, for an index past the end, and for a table other than OWN. GET_NUMBER_OF must still warn for tables other than OWN.